The Properties dialog shows a drive's volume name on both the hard drive page and the physical drive page exactly as it comes off the disk. A label that holds invisible or control characters can look blank, look like a different name, or display misleadingly. Such characters should be shown visibly on both pages, as other screens showing drive names and captions now do.

Today FillHardDrivePage and FillPhysicalDrivePage pass the result of Drives.GetVolumeName straight to setText on edHardName and edPhysicalName. That string is whatever the volume carries. It can probably hold zero-width, direction-changing or control characters, and a line edit renders these silently or not at all. The user then sees a name that differs from what is on the disk, or no name at all. The same problem is being fixed for other places that show raw disk strings, such as the hex viewer's name, label and serial, the stream names list, and the recovery wizard and image-creation captions. Those places run the value through VisibleMarks from uPlainText.h, so I use the same helper here for consistency rather than filtering characters locally. That needs the extra include.

The type caption and the size come from our own formatting, so they stay untouched. Only the two name fields change. I still need to check whether either name field is editable and whether its text is read back, for example to rename a volume. If it is, the marked-up text must not be written back to the disk in place of the real name. A test should check that an ordinary label shows unchanged and an empty label stays empty. It should also check that a label with an embedded invisible or control character shows a visible mark on both pages.